The text search and the contact list view each keep their own lazily filled, block-at-a-time case table, one for lower case and one for upper case. The two copies of this logic are near-identical and can drift apart. I want one shared source of per-character case mapping that both places use. Folding and grouping by name should behave as they do today.

Right now, in this file, Fold keeps a 0x10000-entry wchar_t array and an atomic state per block of 256 characters. On the first use of a block, one thread wins a compare-exchange from missing to filling, fills the block with towlower, and publishes it as ready with a release store. Any thread that finds the block mid-fill calls towlower directly. The contact list view has the same machinery for towupper behind UpperOf. Duplicating the state enum, the arrays and the race handling is the real problem. A fix to one copy would not reach the other.

I plan to move both mappings behind a shared case-table header that offers VelLowerCase and VelUpperCase. Fold and UpperOf then become one-line forwarders, so their callers such as RunMatches stay untouched. I'm keeping the thin wrappers instead of renaming every call site because it keeps the edit small. Here the atomic include goes. wctype.h stays, and I should check whether anything else in the file still needs it. The shared code has to keep the same behaviour: a result for every 16-bit value, the same concurrent-fill fallback, and no change to which runtime locale decides the mapping. A test should check that VelLowerCase and VelUpperCase agree with towlower and towupper across all 0x10000 values. It should also run concurrent first calls into a block.